Every keystroke in the collection window's find field searches the whole list again, even when the user is only typing on at the end of the query. On large collections this can make typing lag. When a query only narrows the previous one, a keystroke should look only at the patches already shown. A benchmark should cover this case.

Today Refill calls finder.Matching(find_->text()) on every change, which scans the text of every entry. The benchmark file times the whole-list find, but nothing times a keystroke that extends an earlier query. I want a second path that checks only the entries the previous query found. It may be used only when the new query provably narrows the old one, meaning each wider word is part of some narrower word. Tags are the tricky case: they match only whole, so "#gig" does not narrow "#gi". Narrows therefore refuses whenever either query has a tag, and it also refuses when the previous query is blank. The window also has to remember which query chose the rows it shows, and it must check that the list has not changed since.

In the benchmark I register a case with the same per-size shape and 16 ms target as the existing ones. It computes Matching("entry 77") once outside the loop, then times MatchingAmong("entry 770", before) and reports the found count as a counter. The unit tests should pin down that MatchingAmong over a wider query's results equals a full Matching when the query narrows it. They should also check that Narrows is false for tags and for a blank wider query.